When batch mode fails to load a level, it prints only "Unknown file type !" and says nothing about what is actually wrong with the file. The reason the level reader already gives should also reach stderr, so that someone running the batch can see why the level was refused.

In RunBatch, a failed load leaves the user with only the generic load messages. ReadImage does catch the exception and write "Level not read: " plus e.what() as a line in the level log, but batch mode never shows that log. Once the reader keeps that line in LevelLog().refusal as well as appending it, I can add an else branch to the load check. It prints the refusal to stderr with a trailing newline when load messages are on and the refusal is non-empty.

The check for an empty refusal matters. A file that cannot be opened, or that is not a regular file, fails before ReadImage runs, and that path already reports its own message. Tying the output to loadMessages keeps quiet runs quiet. Whether refusal is cleared between loads still needs a look. A test should pin down that a corrupt file's exception text appears on stderr.